Several source files have drifted from the project's agreed formatting style. In the HTML report code, the escape switch crams each case onto one line, some long string concatenations and call arguments wrap inconsistently, and a continuation line is misaligned under its call. Similar drift exists in trailing comment alignment, a CLI help string and some test tables elsewhere. Bring these files in line with the project's formatter so that running it over the tree produces no changes. Reviews and blame then show only real changes. Report output and program behaviour must stay exactly as they are.

Today the report code is laid out by hand rather than by the formatter. In HtmlEscaped, each case of the switch puts its label, its append and, except for the default, its break on one line. In UnitSection, the table header literals begin right after `out +=`. The `cell` lambda splits its return expression across two lines. The trailing `channel` argument to ChannelChart sits at an indent that lines up with nothing. HtmlReport starts its opening document string right after the `=`. None of this is wrong for the compiler, but it does not match what the project's formatter configuration produces. Anyone who runs the formatter over the file gets a pile of unrelated churn mixed into their real edit.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same thing has happened elsewhere. Trailing comments in a simulator options struct and in the pane view structs are misaligned. A CLI help string and an option description in the results tool wrap differently from what the formatter wants. Test case tables in the unit session tests are affected too. So this is one sweep across the tree, not a fix local to this file.

I could change the formatter configuration to accept the existing hand layout. For example, it could allow short case labels on a single line, which would keep the compact switch. But the configuration is the shared standard, and the drift is spread across unrelated files with different local habits. Loosening the rules to fit one of those habits would not make the others consistent. So I run the formatter as configured and accept its output. That includes its slightly odd indentation of the lambdas inside the test `cases` initializers, which I leave as the tool emits it rather than hand-tweaking it back.

What has to stay true is behaviour. Adjacent string literals are concatenated at compile time. Rewrapping the table header, the document preamble, or the CLI description only moves them, so the bytes in the generated HTML and the help text stay identical. The switch in HtmlEscaped keeps the same five escapes (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`), and its default still appends the character unchanged. The joined `cell` lambda return still chooses `<td class="bad">` when ChannelFails reports the limit as missed. Comment moves touch no code.

For verification I rely on the existing tests rather than new ones. The unit session tests, whose tables are being reflowed, must still pass with the same cases in the same order. Any tests over HtmlEscaped or the HTML report should produce identical output. The last check is running the formatter again over the touched files and confirming it reports nothing further to change. If the project has a format check in its build or CI, it should pass afterwards.